In the statics pictures, the legend of the sliding body always sits at the frame's lower right corner. With a long anchor it lands on top of the anchor's line and grout body, so the anchor and the force written along it can no longer be seen.

Where it would cover an anchor, the legend should move up into the air above the ground at the upper right corner, clear of anchors, the ground and the loads. It should stay where it is when the ground behind the wall rises too high to leave room up there. This must work in both portrait and landscape pictures.

Today the legend of the sliding body is a filled box placed at the frame's lower right corner, whatever lies beneath it. The anchor is drawn from 1 m in front of the wall, along its axis, to the far end of its grout body. The grout body's length is min(1.2 L, 2.5 m) beyond the anchor point. With a typical 20° anchor at 2 m depth and L = 9 m, that line runs well into the lower right region, so the box hides it. The force written along the anchor is hidden too. Nothing checks for this overlap.

My plan is to test the box against each anchor segment, with a small margin and the grout body's width. I use the existing segment-through-box test, StreckeDurchKasten, and skip index 0, which is not an anchor. If the box covers an anchor, I lift it toward the upper right corner. Its top stays below the scale along the top edge, and below the wall-thickness mark when the box reaches that far left. It only moves there if its foot stays a line's height clear of the highest ground under it and of the blocks of any earth loads in that span. The sliding body's arrows that reach down below its foot must also end above the ground. If that height does not fit, I try a second height, as high as the scale allows, with the foot just above the ground. If neither place works, or the raised box would still cover an anchor, it stays put. I prefer this to shrinking or moving the box sideways. The upper right air is usually empty, and the other corners hold the force polygon and the wall annotations.

The edge cases are these. A short anchor (L = 1 m) never reaches the box, so nothing moves. Ground rising 5.5 m behind the wall leaves no air, so the box stays at the bottom. In landscape the legend may lay its entries side by side, which changes its height, so landscape needs its own case. The existing anchor-force tests measure an anchor by the farthest endpoint of its thick lines. The grout body's outline lies off the axis, so that measure drifts. They should project onto the anchor's axis instead, and they should also check that no legend covers an anchor or its force, in both orientations.

The new unit test draws a portrait window with one anchor at 2 m and 20°. It varies the anchor length, the ground level behind the wall, and the orientation, and finds the filled box. For the moved cases, it checks that the box no longer crosses the hand-computed anchor segment and that the box's lower edge lies above the ground. For the other cases, it checks that the box's lower edge is still below the wall head, at the lower right.